Landblock baking has no coverage for object descriptions whose displacement is not finite. A NaN displacement and an infinite one take different paths through the bounds check, and nobody has written down which objects survive, in which order, or what position they end up with. Pin this behaviour down in both AceCompat and Strict modes.

The bounds test in the bake probably rejects an object only when a comparison against the landblock edges succeeds. Every comparison with NaN is false, so a NaN position slips through and is kept. An infinite position compares normally and falls outside, so it is dropped. A kept NaN object also seems to get a NaN z, probably because the terrain height is sampled at a NaN position. Its footprint should come out empty, so it blocks nothing. Changing the check to reject non-finite values would be a behaviour change, and I don't want to fold that into this work. First I want the current contract made explicit, so any later change to it is deliberate and shows up in tests.

The test builds one scene with three descriptions: one with displace_x set to NAN, one with displace_y set to INFINITY, and one ordinary one. It bakes in both modes and expects two outputs. The first is the NaN object. I check that x or y is NaN, not a particular one, since the rotation could mix the axes. I also check that z is NaN. The second output must have source_obj_idx 2, which shows the infinite object was dropped and the normal one kept its index.